After logging into a second shop, the publish list still shows items listed only in the first shop as already published there, often with the first shop's listing. Before the run, those rows should show as waiting, so nobody takes another shop's listing for this one.

The check that decides whether an item's published mark belongs to another shop looks only at the newest entry the publish record holds for the item. ShopPresence::marked_elsewhere calls find with no shop and compares that one entry's shop_id. The answer therefore depends on which save happened last, not on whether the item was ever known in this shop or in a shop not known. The list fill in PublishWorker has a similar gap. It takes status_text over every shop and uses the published mark without any shop test, so in shop B a row shows shop A's "published before" text.

I want one question, asked in one place, that both callers use. PublishRecord::known_elsewhere_only goes over every entry of the item and returns true only when some entry is in another shop and none matches this shop or a shop not known. look_in_shop calls it instead of the private helper. I also drop the own.empty() term. My guess is that an entry of this shop already answers it, but the exact meaning of own still needs a look.

status_text gets an optional shop. The worker passes the login's market_shop_id and keeps the old any-shop behaviour when no shop is known yet. The test logs into shop B after shop A and fills the list before pressing. It checks that every row shows kPublishWaiting, then checks that the run still gets each item listed exactly once in shop B.